The test for image feature prints has one assertion that chains a long call to ofThumbnail with a model directory that has no models, then .error(), then .text. That makes it hard to read. Split it so the failing result is named first and the assertion stays short.

Right now FailuresAreNothingWithAReason builds an ImageEmbedding that points at an empty temp directory. It calls ImageFeaturePrint::ofThumbnail with that embedding and kFit. Then it chains .error().text.startsWith(kImageFeatureModelMissing) into one EXPECT_TRUE that wraps across three lines. The behaviour is fine. The problem is the shape: the call and the check are tangled, and the broken line indentation hides what is being asserted. Other tests are getting similar tidying, like merging comparisons into one assertion and dropping helpers used only once, so this one should read the same way.

I'll bind the result to a local const auto print and then assert on print.error().text. This keeps the exact same check, including the prefix match against the missing-model message. The last assertion, that the default ofThumbnail(thumb) succeeds, stays unchanged. Only the test changes; the library code does not. The test should still pin down two things: a missing model yields an error whose text starts with kImageFeatureModelMissing, and the default path works.